Logging in the update manager is written in several incompatible ways. One file has its own file-local LogLine helper and a kChannel constant. Other call sites open-code the CLog::Instance / ShouldLog / ostringstream / Write sequence, and still others go through a lambda-based LogManager helper. The channel names "update_manager" and "external" are string literals repeated across files. That makes every log line verbose, lets the channel names drift, and invites copy-paste mistakes. I want one concise way to log to a named channel, used everywhere in the scanner and update manager code. Messages, levels and channels must stay exactly as they are today.

Right now the scanner definition loader logs through two routes. One is a file-local LogLine(level, text) that checks CLog::ShouldLog against kChannel, copies the text into an ostringstream, and calls Write. The other route, in ParseProduct and Scan, repeats that pattern inline so it can stream numbers and keys, for example set.Size() or the found name and version. The confirm-file code has its own copy of LogLine and kChannel. JsonVersionFinder and RegKeyVersionFinder inline the pattern too, with hard-coded "update_manager" and "external" strings. The update manager itself uses LogManager with lambdas. There are three styles for one job.

The root problem is that CLog exposes only a low-level API: level check, stream, write. Every caller has to assemble those pieces, and the wrapper each file writes for itself takes a finished string. So callers build messages with string concatenation, like "..." + path.string() + ": " + e.what(). That pays for the concatenation even when the level is filtered out. It also breaks down for non-string values, which is why the Info lines in ParseProduct and Scan fell back to inline code.

I'll put a shared support/LogChannel.h in place of the per-file helpers. It holds named channel objects, kUpdateManagerLog and kExternalLog, with a variadic Log(level, args...). That method checks ShouldLog first and only then streams each argument. Callers pass pieces instead of concatenating, which also drops the std::string(...) wrappers currently needed to start a concatenation from a literal. Log must also accept a callable taking std::ostream&. The server-description code in UpdateManager streams composite text in a lambda, and that should keep working without a rewrite. The simple LogManager calls can become plain arguments. I'd rather not make LogLine a shared free function: it would still take a prebuilt string and would still need the channel passed as a literal. Channel objects fix the name once and make the call site short.

The exact output matters. Leading spaces such as " Caught exception while parsing json file " must be kept. So must the "(" and ")" separators in the confirm messages, and the two-line registry-key error. That error stays on the external channel, not update_manager. One message needs care: the unknown-macro case in ParseProduct both logs the text and throws it via THROW_CEXCEPTION, so it keeps building the string once and logs it as a single argument. Level and channel for each message also stay the same: Warning for missing files and bad entries, Error for parse failures and duplicates, Info for scan progress, Debug for found versions.

Beyond these files, I drop the CLog.h and sstream includes where they were only there for logging, and ManagerLog.h from UpdateManager. I delete each kChannel and LogLine. Anything else that still includes ManagerLog.h or calls LogManager needs a look before that header can go. The anonymous namespace in the scanner file keeps DefinitionError and Child, so it doesn't become empty.

A test should pin down several things with a capturing log sink. Each converted message produces byte-identical text on the same channel at the same level. When the channel's level is disabled, nothing is written and the streamed arguments are never formatted. That is easy to check by passing a lambda that records whether it ran. Mixed argument types, such as size_t counts and std::string keys, should format the same as the old ostringstream output. The registry error should still appear only under "external".